The round-trip check for printed quantities falsely reports "the printed form reads as another dimension" when a unit has very large powers that nearly cancel, such as W^p / V^q with powers around 1e19. The printed form is correct, but the leftover dimension cannot survive printing at that scale. The check should only fail on real dimension mismatches, not on differences smaller than the precision of the powers involved.

Today `same_dimension` compares each base exponent with a relative tolerance of 1e-9 times the largest of 1, |x| and |y|. That works when the exponents themselves are large. But a dimension is summed from each unit's power times that unit's own dimension exponents. When powers near 1e19 almost cancel, the result is small, while its error is set by the size of the terms. Printing and reading back changes the powers in their last digits, and that error is of order 1e19 times 1e-16 or so. A floor of 1 is far too tight for it, so the check trips on units that are fine.

My fix is to scale the floor by the units that make up the quantity. I pass the `UnitCollection` in, walk `units()`, and take the largest |power| times 8, never less than 1.0. The 8 covers the few base exponents each unit brings. The relative test itself stays the same, though ordinary units with power 1 now get a floor of 8, not 1. The one caller in `check` passes `q->unit`. A test should show that a nearly cancelling W^p / V^q input with powers near 1e19 no longer fails, while a real dimension mismatch at ordinary powers is still reported.